The frame queue is strictly first come, first served. When one owner queues a long backlog of batches, every other owner's frames wait behind all of it, so a client with a little to send can stall for as long as a heavy sender keeps the line full. The line should be shared fairly. Owners should take turns, so that one owner's backlog delays another's frames by at most one batch. Per-owner order, whole batches, and batches timed to land at a set moment must keep working as they do now.

Right now `next` hands index 0 whenever no moment is pending and the line is not busy past the low-water mark, which is plain arrival order. `nextAroundMoments` builds the first batch of each owner by walking `m_batches` with a `QSet` of seen owners, so its order is arrival order too. A second `QSet` collects the owners that have a landing batch, and `stable_partition` moves those owners to the front. Neither path has any idea of whose turn it is. That is the whole cause of the starvation.

I'll keep a turn list, `m_turns`, of owners that have batches. A new owner is appended on `push`, and an owner is dropped in `count` once its batch count reaches zero. `pushFront` moves the owner to the head, because a batch put back should go first. `firstOf` finds an owner's earliest batch. Both `next` and `nextAroundMoments` then walk the owners in turn order. Landing owners still partition to the front, but I'll track that with a per-owner `landings` counter in `Share` instead of rescanning the queue into a set.

`take` has to rotate the turn so the next owner goes next. I'll do the rotation in `take`, not in `next`, because `next` is const and only decides. One case needs care. When a landing owner's batch goes out of turn, the rotation must not cost that owner its place, so whatever it queued after the moment still follows. Tests should pin down round-robin across two owners when one has a backlog, that per-owner order holds, that `pushFront` goes to the head, that the turn list empties when owners drain, and that a landing batch going out of turn keeps its owner's turn.